Opening a theme file today reads the whole file into memory before parsing it, and anything over a 256 MiB cap is refused outright. Large themes therefore either cost their full size in memory or cannot be opened at all. Big themes should open without being held whole in memory, and the refusal limit should be raised. Saving back over the same path must keep working. If another program changes the file after it was loaded, the save should fail cleanly and leave the file untouched, rather than write damaged data. Small themes should still be read whole.

Right now LoadFromFile opens a TFileStream and checks its size against kMaxThemeFileBytes, which is 256 MiB. It then copies the whole file into a TMemoryStream and hands that to LoadFromStream, so every entry's data ends up in memory. That is fine for ordinary themes but wasteful for big ones. The cap is there mostly because reading whole is the only path.

My plan is to keep small files on the read-whole path, because the archive reader works best on memory. Files above a threshold of 32 MiB go another way: the file stays open as a shared TSourceFile, and each entry records where its data sit in that file. I considered memory-mapping or just raising the cap. The first would still tie entries to the file's bytes with no way to notice outside changes. The second keeps the memory cost. Opening the file once and reading spans later lets a save copy them across directly. The cap can rise to 1 GiB, since it now only limits how many entries a mistaken pick can cost.

LoadFromFile takes the threshold as a defaulted parameter so tests can force the source path on a small file. LoadFromStream and a new LoadFromSource both go through a private Load that picks between FFiles.LoadFromStream and FFiles.LoadFromSource. Some data must still be in memory. The description is rewritten from the tree on every save, so it is loaded at once. Pictures are probably read for their check too. The TakeMediaItems picture check currently resets Data's position directly; it needs to read through DataStream instead. The entry class needs LoadSourceData, DataStream, SetData and DataSize. Carried() can no longer mean "has blocks", because a carried entry's blocks may still be in the file. I also want to pull the shared part of saving into a PrepareSave helper.

Saving is the delicate part. SaveToFile writes a temporary file and renames it over the path. The open handle still sees the old data after the rename, so saving over the file the theme came from works. If another program rewrites the file in place, though, the spans no longer hold what was read. The save has to notice this and throw StreamError before the path is touched. Clones share their source spans, and SameAs needs a span id so that copies compare equal without reading. Carried entries must pad their blocks with zeros when the file ends early.

Tests should cover several cases: a file just over the threshold loads through the source path and saves back byte-identical over itself; a file changed on disk between load and save is refused and left as it was; the size refusal and TooLargeMessage still hold above the new cap; and edited entries are saved from memory.